The public gate header still exposes a non-renewing way to open the store, `deschide_baza_fara_atingere`. Only tests and the stress driver call it now, since the status poll goes through `citeste_pentru_stare`. Production code should no longer be able to reach it. Its comments also point readers at it.

The header now declares three entry points. `deschide_baza` renews the last activity. `deschide_baza_fara_atingere` opens through `deschide_cu` with `cheie_activa_fara_atingere` and does not renew. `citeste_pentru_stare` is the status poll's read over a kept-open connection, and its comment defines it as "the same gate as deschide_baza_fara_atingere". In production, the non-renewing open seems redundant beside `citeste_pentru_stare`. Still, the `Poarta` tests and the concurrent stress program use it to check the BLOCAT path and that a status read leaves `stare_blocare` unchanged. I'll confirm that no production caller remains. The function shouldn't vanish, but it shouldn't stay public either.

I'll move it into a test-only header, `comenzi/poarta_teste.h`, under a `teste` namespace. I'll drop its definition from the gate source and redefine it wherever the test support is built. Both test callers switch to `teste::deschide_baza_fara_atingere`. The `citeste_pentru_stare` comment has to stand on its own: same expiry check as `deschide_baza`, never renews. The existing tests should still pin that a status-style open returns "BLOCAT" when locked and keeps the lock counter at 200 while `deschide_baza` moves it to 300.